The File menu entries for exporting and importing reminders as a calendar do nothing in the running application. They exist but are not wired to the reminder list, the clock, or a file chooser. They should work, and imported reminders should persist across restarts rather than vanish when the program quits.

Application::connectSkinsAndFiles already builds AlarmFileCommands from the alarm, the platform's fileChooser and the main window, and it connects the main window's open and save requests to it. The calendar commands object probably exists elsewhere, but nothing in Application creates it. That leaves File > Export Reminders and File > Import Reminders unattached. I'll construct a CalendarCommands in the same place, owned by a unique_ptr, alongside m_alarmFiles. I'll give it m_reminders->list(), m_clock, the shared fileChooser and m_mainWindow, so its dialogs and reports are parented to the main window. I'll also expose it through a calendarCommands() accessor so tests can reach it.

An import changes the list in memory only. So I'll connect CalendarCommands::imported to Reminders::save. Saving after each import is simpler than having the commands know how reminders are stored. A test should import a calendar and check the list count and the report text. It should also confirm that a save followed the import.